The stored-card code decides whether its backing file is still the same file, or has been changed, by calling POSIX stat and keeping the raw device, inode and size numbers. On Windows, where the card files also live, those numbers probably do not identify a file reliably. I want these checks to work the same way on every platform, so that a replaced or rewritten card file is always noticed.

Right now RememberFile calls ::stat on path_ and keeps st_dev, st_ino and st_size in the device_, inode_ and size_ members. StillInPlace compares only device and inode. FileUnchanged also compares size, and compares ModifiedAt against modified_. The header pulls in sys/types.h for the dev_t, ino_t and off_t types. All of this is POSIX-specific. Rather than scatter #ifdefs through StoredCard, I will use storage::FileIdentity from file/FileIdentity.h. Its Of(path) returns an optional, so a missing file still makes both checks false, as the failed stat does now. SameFile carries the device-and-inode meaning for StillInPlace, and full equality carries the stricter meaning for FileUnchanged, together with the separate modified-time comparison that stays as it is.

The header's three numeric members become one identity_ member, and both system headers go. I still need to confirm that a default-constructed identity can never equal a real file's, which the old device 0 and size -1 defaults roughly ensured. Tests should check three things: a file replaced at the same path fails StillInPlace, a file rewritten in place fails FileUnchanged, and a deleted file fails both.